The inline operator handler groups operator names by metrics inside its own private table. Nothing checks that those names match the tokens the dispatcher actually sends to TypesetInlineOperator. A lexicon edit can leave an operator without a group, or give a token a group it never reaches, with no test catching it. The group tokens need to be visible from outside so a test can compare both sides.

TypesetInlineOperator resolves a token by name against its groups, and the groups come from InlineMembers(). Those live in an anonymous namespace in the implementation file, so from outside nothing can list which names carry inline metrics. The dispatch table, meanwhile, decides which lexicon tokens reach that handler. The two lists are kept by hand and can drift apart. I'll add a small public function beside TypesetInlineOperator in the header. It flattens every member's Tokens into one vector of strings, and it needs the vector include. I'm not exposing InlineMember itself, so the metrics and group layout stay private. Only the names cross the boundary.

The new test walks OperatorNames(), finds each token's dispatch row, and collects the tokens routed to TypesetInlineOperator. It also checks that the tokens the dispatch rows name outright land in that same set. It then asserts three things: no token appears in two groups, every grouped token is routed to the inline handler, and every routed token has a group. Duplicates come back as-is rather than deduplicated, so the first check can actually catch them.